Files of 2 GB or more show wrong sizes in the search results, and often negative ones, and they skew the running total. Listed sizes are cut to 32 bits before they are recorded. Results and the total should carry each file's full byte size so large files display and sum correctly.

Today `walk` passes each listed size through `EntrySize`, which keeps only the low 32 bits and reads them as signed. A 3 GB file therefore arrives in `record` as a negative `std::int32_t`. That value flows on to `AddResult` and `totalSize_`, and `TestFoundEntry` takes a `std::int32_t` size as well. The listing already has a 64-bit unsigned size, so the truncation is ours. I'll widen the size parameter of `TestFoundEntry`, `AddResult` and `record` to `std::int64_t`, drop `EntrySize`, and cast the listed size straight to `std::int64_t`. `SizeText` already takes `std::int64_t`, and its comment no longer needs to attribute negative sizes to 32-bit entries. I'm not widening `foundCount_`, because that is a count, not a size.

I still need to check that `results_.addBlocked`, the non-blocked add path, and whatever stores per-entry sizes accept 64 bits without narrowing again. Callers of `TestFoundEntry` also need checking. A test should cover a file just above 2^31 bytes and one above 2^32, so that both the displayed text and the total come out correct and positive.